The shared layout store can be written by more than one account, and a neighbour who can write its root can put something of their own at the names a layout uses: the layout's folder, its lock file, its profile and its dock state. Today a set-uid program left as a layout's file comes back into the store on a save as the victim's own file, still set-uid, for the neighbour to run. Whatever is placed there, no layout-store operation should bring in, change or delete the victim's files. No operation should hand the victim's data to the caller or create a set-id file. Each should finish promptly and in bounded memory.

The layout store's operations work below a root that other accounts may write. These are IDList_Refresh, IDList_GetDisplayName, IDExist, Create, Open for reading or writing, Close, Discard, Delete, DeleteIfEmpty and DeleteAll. Each of them reaches one or more of four names under that root: the layout folder L1, its lock file L1.lck, and the files L1/profile and L1/dockstate. A save opens the layout for writing, sets keys and a dock state, and closes it. That writes the profile and dock state back. As far as I can tell, the write used to keep the mode of whatever sat at the target, even through a link, which is how a set-uid file came back as the victim's. The dock state is also read whole by name. Through a link, a pipe or a huge sparse file, that read can reach another file, block, or use a lot of memory.

The fixes themselves probably belong lower down, in the atomic file writer and the whole-file reader, and in the ID store, which has the same shape of problem. In this file I want a sweep over the layout store, not one more hand-picked case. The test above it only covers a link swapped in while a layout is open. The class of problem is every plant at every name under every operation. Only the full cross product tells me that a fix in one place did not leave another path open.

So the test clears the store and a private tmp folder for each combination. It rebuilds L1 with a UTF-8 profile carrying a display name and a dock state of "dock". It sets up a victim home, plants one kind of thing at one name, and takes a snapshot of the victim's files. TMPDIR is pointed at that tmp folder so the working copy lands where I can inspect it. Each operation runs in a child process under a two-second limit, so a pipe that waits for a writer shows up as a failure rather than a hung suite. The child's peak memory must stay under 100 MB, which catches a sparse file read whole.

Besides the victim's snapshot, I check what the caller is handed. For an open layout that is the display name, the language and the dock state bytes. None of them may contain the victim's secret, and there must be no set-id file, and no file with the secret, in the working copy under tmp. IDList_GetDisplayName walks every name for the secret too. Whether an operation succeeds is deliberately not asked. Refusing is acceptable, while leaking or changing the victim's files is not.

One subtlety is that the set-uid plant is itself a set-id file sitting in the store. The check for new set-id files therefore has to exclude the planted file by its identity, taken before the run, and report only files the operation made. Tmp is checked for any set-id file at all. After the first failing combination I return, so one fault does not bury the output under a few hundred repeats. SCOPED_TRACE names the operation, the plant and the name.

The file needs the shared neighbour test helpers included, alongside the existing test folder and child-process helpers. The plant kinds, PlantAt, PlantIdentity, VictimHome and the set-id scans probably live there and are shared with the ID store and buffer tests. I still need to check that they build on every platform this file builds on.